The input boxes should stop carrying their own Japanese hint text for what each one accepts, along with the speed box's hint. Those tooltips are no longer wanted alongside the error cue, and the unused hint text should go rather than linger beside the validation logic.

Right now box_hint maps each Box to a Japanese sentence describing its accepted range. Examples are the 257 limit for Z_text and l_text, the -0.5 to 32766.5 window for ze_text, and the 32767 difference rule tying le_text and lm_text. speed_hint returns a fixed string for 0 to 1310.7. The header comment says these feed a tooltip shown with the error cue. Since the hints are being dropped, both functions and their declarations go. The validation logic in the anonymous namespace and box_name stay as they are, so which inputs count as acceptable does not change.

I remove the functions outright instead of emptying their bodies, so that any leftover caller fails to compile rather than quietly showing a blank tooltip. Callers that set tooltips probably live in the UI code and still need a look; they have to stop using these functions in the same change. A test should confirm that invalid input still gets the error cue, with no tooltip text attached.